Every amount in a record gets scanned several times: the amount rule, the control totals and the amount relations each trim and read the same value again. On large extracts that is wasted work. Each value should be read once per record and shared by these checks, with the same findings, totals and outputs as today.

Today AmountFinding trims the value, returns nothing if it is empty, then calls ScanSimpleAmount and hands any result to SimpleAmountFinding. SummableAmount and OutputAmount in the other files do the same scan themselves, so one record's amount is read up to three times. I'll give each function an overload that takes the optional ScannedAmount already produced, presumably by RecordAmounts. The old signature stays and just scans and forwards, so existing callers keep working, and the totals and relations callers take a defaulted RecordAmounts pointer. I prefer this to caching inside each function because the result is shared across checks, not within one.

One ordering detail: the overload checks the scanned result before the empty test, where the old code tested empty first. That only matches if ScanSimpleAmount gives nothing for an empty string, which I still need to confirm. It also relies on the caller scanning Trim(rawValue) with the same decimalSymbol. Tests should check that both overloads agree for simple, empty, currency-formatted and rejected values.